The cylindrical and parabolic dial code use two separate direction types for the same east/north/up vector: CylVec, and ParabolicFrame::Direction with east/north/up fields. Where they meet, callers have to copy fields between them by hand, for example when passing an hour-plane or equator normal to the parabolic upright cut. One shared three-component vector type should be used throughout, so these conversions disappear and the geometry helpers work across both families.

Right now DrawUprightCut takes the plane normal as a CylVec and its keeps predicate as a function of a CylVec sun. everySunKept and the lambda in DrawUprightHourCut use the same signature. In the parabolic code, hourPlaneNormal and equatorNormal return CylVec, and the result is rebuilt as a braced {east, north, up} triple before it goes to DrawParabolicUprightCut. The parabolic keeps reads w.north, w.up and w.east from a ParabolicFrame::Direction. The values are the same, held under two names, and the copying invites component-order mistakes.

I am moving everything to Vec3, with x, y and z taking the place of east, north and up. In this file only the signatures change, not the arithmetic. The callers have to change at the same time: the turned-horizon and hour-line lambdas, the towardsTip declaration, the parabolic along/length computation, and the two braced conversions, which now pass the Vec3 straight through. The risk is the field mapping. A test should check that hour lines and the equinoctial line plot the same points as before on both cylindrical and parabolic dials, including the upright cuts near the equator.